When the book is upgraded, another tool's INTEGER PRIMARY KEY column becomes a plain column beside the new `id`. After that, nothing gives new rows a value in it, and nothing keeps its values whole numbers. The column should stay the tool's to write: a value it gives is kept and held unique, a row that gives none is filled, and a value that is not a whole number is refused as before. All of this must still work with any SQLite that reads the book.

Today `change_file_table` rebuilds a table into a `__rebuilt` copy, drops the original and renames the copy back. It then re-runs the table's own index and trigger statements, all in one transaction, before the check. There is no way to add statements of the program's own at that point. The filling triggers for a former INTEGER PRIMARY KEY column have to go on the table under its final name, and only once its own triggers are back. Creating them before the rename would make them name the building table. Creating them in a second transaction would leave the file briefly without them and outside the same check.

So I am giving `change_file_table` an optional `then` list that defaults to empty, so existing callers are unchanged. I pass it to `change_table`, which runs `own + then` after `rename_without_rewriting`. The AUTOINCREMENT fix-up still follows.

A test should pin down the upgraded book's object list. It should include the `xiangmu_info__xm_no__filled` and `__whole` triggers. It should also check that a row inserted without `xm_no` gets it filled, that a given value is kept, and that a non-integer value raises "datatype mismatch".